Parsing large JSON replies with millions of values spends too much time in per-value destruction and swapping. Objects should also take less memory per member. Swapping member values inside a grown object must leave every member findable by walks and lookups.

Right now ~ClsJson is out of line, so every value pays a call even when it is a null, number or boolean with nothing to free. Swap is also out of line, and it memcpys all sizeof(ClsJson) bytes, with type first and the union after it. I want to shrink map nodes by letting a member's bucket index live in the padding after its value. That only works if nothing copies the whole 32 bytes. So type has to move after the union, and Swap has to exchange just the payload bytes, sizeof(ClsString), and then swap type.

I'll make the destructor inline. It handles a string directly and sends objects and arrays to an out-of-line DestroyContainer. That function keeps the existing depth-bounded flattening. Swap becomes an inline function in the header, with static_asserts that the map fits the payload and the array fits within it. The header then needs cstring and utility. Tests should check that swapping values in and out of a grown object's members still leaves each one reachable by lookup and by iteration.